The unlink ("Scollega") run always ends with "Scollegamento tabelle effettuato con successo.", even when nothing was unlinked. It says so too when the user chose Ignore on dropping the TARV table or the registry row, which leaves leftovers behind. The closing message should say how many archives were unlinked and how many still have their TARV table or registry row, so users are not told a run succeeded when it did not.

Today FreeTable returns Outcome::Stopped at three points: when opening the company fails, when the DROP TABLE of the TARV table fails, and when the registry delete fails. By then the link is already gone in the archive and the set-aside table has its name back. So it is not a real stop. The journal entry is still open, and the next unlink run finishes it. cmdFree_Click adds these to `stopped`, yet it still prints the fixed success text. I want a separate Partial outcome with its own count in FreeRunResult. I also want an `asked` counter for the archives answered Yes, so the closing text can compare unlinked against asked. I don't want to fold Partial into Unlinked or Stopped, because either one would misreport what is really left on disk.

The premaster run needs the same kind of closing message. I'll give both runs a shared closingMessage built from a RunTally and RunWords in linking/run_summary.h, rather than keep a second hand-built warning. Zero confirmations should give "Nessuna tabella scollegata." The test should force the DROP to fail by dropping the TARV table first. It should then answer Ignore and check that the closing message has the exclamation icon and gives the counts. Finally, a second run should report that the interrupted unlink was completed and that the registry row is gone.